NShape's persistence has two problems. Its stored keys are built by a function with a picture-key helper template. Load reports the key that stopped it through an optional out-pointer. NSelection is moving to a declarative key table whose new-instance defaults depend on the name the container gives. NShape should work the same way, so both controls share one persistence model and report load results the same way.

Today NShape exposes a private StoredKeys() that returns a PropertyTable<NShape>, plus a PictureKey template keyed on a Picture member pointer. Load returns bool and names the stopping key through an optional std::wstring* out-parameter. NSelection is being converted to a constant table typed on the control and an Ambient struct holding the instance name, with Load returning a LoadResult. I want NShape to mirror that exactly. So the header declares a public Ambient struct carrying the container-given name, a static kStoredKeys of type PropertyTable<NShape, Ambient>, and Load returning LoadResult. The readers that touch private members directly (the picture slots, stretch, the font face, and the step that shows Picture_Normal and lays out once for a new instance) move into a friend struct NShapeKeys rather than staying as member templates.

Callers that passed a stoppedAt pointer need updating to read the LoadResult. WriteProperties still forwards to Save. Tests should check that a new instance gets its caption from the ambient name, that each saved value loads back unchanged, and that a failing key is named in the result.